The LDAP revocation-list download has two gaps. It can wait forever for a server that accepts the search but never answers. It also takes in an answer of any size, so memory can fill up. The download should give up after the shared stall time, and it should refuse an answer bigger than a revocation list can be. The connect should also use the shared connect time instead of its own fixed 30 seconds. This keeps a bad LDAP server from hanging or flooding the process.

Right now the header has a fixed kConnectTimeoutSeconds of 30, used only for LDAP_OPT_NETWORK_TIMEOUT. The result loop polls in kWaitMicroseconds steps and checks for thread interruption, but nothing stops it unless someone cancels. The value we read back is taken at whatever length the server sends. The curl path is moving to NetTimeouts for its connect and stall times and to a byte limit. LDAP should match, so I am dropping the constant, turning NetTimeouts::Connect() milliseconds into a timeval, and setting a steady_clock deadline of NetTimeouts::Stall() from the request for the polling loop.

For size, checking bv_len after the fact is too late to protect memory. So I also set the sockbuf's maximum incoming message size. It has to allow more than the list itself, because the BER message also carries the entry name, the attribute name and lengths. A new kMessageOverhead adds that room on top of CRLDownloader::kMaxCRLSize. I still keep an explicit length check against kMaxCRLSize on the value. The header comment has to describe both bounds. Tests should cover three cases: a server that never answers ends with a failure after about the stall time, a value just over kMaxCRLSize is refused, and one at the limit is accepted.